Font drivers and text code have no way to ask a realised font for its notional-to-device transform. Without that mapping from design units to device pixels (y up, no offset), outlines and metrics cannot be scaled correctly. Expose it as FONTOBJ_pxoGetXform, as the DDI expects.

Today a realised KlFont already carries a KlFontTransform in `font->xform`, holding eM11, eM12, eM21 and eM22. But nothing hands it out as an XFORMOBJ, so a caller cannot run XFORMOBJ_bApplyXform on design-unit points. I'll build one lazily from those four coefficients as FLOATL, with zero translation, using kl_engine_create_xform. I'll cache it on the font in a new `xformobj` member so repeated calls return the same object. The font owns it, so KlFont's destructor has to call kl_engine_delete_xform. The build happens under the font's mutex, so concurrent first calls can't make two. A foreign FONTOBJ gets null with ERROR_INVALID_PARAMETER, as with the other accessors. If allocation fails, probably the create call has already set ERROR_NOT_ENOUGH_MEMORY, and the next call simply retries.

The header comment should say the transform is y up on both sides, so an upright face has positive eM11 and eM22. A test with Arial at lfHeight -100 should pin this down. Applying XF_LTOFX to (2048,0) and (0,2048) should give 1600 in 28.4 on the matching axis and 0 on the other. The test should also check that two calls return the same pointer, and that a foreign font gets null and the error.